When the delete command removes a search together with its downloaded pictures, the desktop's shared thumbnails of those pictures stay in the user's thumbnail cache under the normal and large sizes. Once a picture is gone, nothing can tie its leftover thumbnail back to it, so the thumbnail just takes up space and still shows what the picture held. Deleting a picture should also remove its shared thumbnails. Thumbnails of other files, and thumbnails of pictures kept with --keep-pictures, must stay.

Right now removePictureFile checks that the path is inside the pictures root and then calls QFile::remove. That is all it does. The thumbnail naming, meaning the file:// URI escaping, the MD5-of-URI file name and the XDG_CACHE_HOME root, exists only inside SharedThumbnails in the views layer. The store code cannot reasonably depend on that. I'll move the naming into a small platform-level ThumbnailNames with root, uriOf, fileName and removeFor. SharedThumbnails then just forwards to it, so both places build the same names and can't drift apart. I prefer that over copying the escaping rules into the store.

Order matters. Thumbnails are keyed by the canonical path, and canonicalFilePath returns empty once the file is gone. So I take the canonical path first, remove the file, and only clear thumbnails if the removal succeeded. If the removal fails, the thumbnails should stay, because the picture still exists. A path outside the pictures root still returns false before anything is touched. removeFor should probably handle both the normal and the large folder and quietly ignore thumbnails that don't exist, since most pictures never got one.

The delete test creates empty files named the way the desktop would name them. It covers each picture in the search's folder in both sizes, plus one unrelated thumbnail for a file under the test root. Empty files are enough because only the names matter. After delete, every picture thumbnail should exist exactly when --keep-pictures was given, and the unrelated one should always survive. This confirms that the URI comes from the canonical path and that the cleanup stays limited to the removed pictures.